The GNOME test for window placement is flaky. All rows of the centring test share one GNOME Shell session, started once for the whole test case. After a focused window goes away, mutter 48 only sometimes gives the next program's windows the keyboard. Also, the shell frames the first window of a session before it knows its frame sizes, so a row's result depends on which rows ran before it. Each row should run under the same conditions, independent of the others, so that a failure points at a real placement problem rather than leftover session state.

Today the test holds a Desktop as a plain member. initTestCase checks it for errors and calls starteGnome once, so every row of erscheintMittig runs in the same shell. cleanup calls beendeKlienten, kills the program started through the desktop entry if there is one, and then waits with warteBis until fenster() is empty, failing with "Fenster bleiben nach dem Ende des Programms stehen" if windows remain.

That sharing is the cause. Once a focused window has gone, mutter 48 hands the keyboard to the next program's windows only now and then, so later rows may run without focus. And it is the first window of a session that the shell frames before it knows its frames. Only one row gets that first-window treatment, and which one depends on row order. Neither is something the test can wait out inside a single session.

The fix is to give each row its own session. I turn m_desktop into a std::unique_ptr<Desktop>, which needs the memory header, and add an init slot. It constructs a fresh Desktop, verifies fehler() is empty, and calls starteGnome(ausgabe). cleanup still kills m_ueberEintrag, since that process is not a child of the test and probably outlives the Desktop otherwise. After that it simply resets the pointer, and I expect Desktop's destructor to take the shell and its clients down. I drop beendeKlienten and the wait for empty windows, because the whole session goes with it. The alternatives the code suggests, such as waiting longer after closing clients or forcing focus, would treat symptoms of mutter's behaviour instead of removing the dependency between rows. initTestCase keeps only the skip when gnome-shell is not installed.

Starting the shell per row puts more weight on starteGnome deciding correctly that the shell is ready, because any readiness race now hits every row instead of once. So Desktop::starteGnome also changes. It collects the shell's standard error while it waits and requires "GNOME Shell started" in that output before it goes on. If the start fails, it reports the collected messages instead of reading stderr again, which would come back empty. Leaving the overview is also moved inside the warteBis loop, so the Set call is retried until Get reports false. A single early Set could be lost on a shell that has just started.

Inside erscheintMittig every use becomes m_desktop->, and oeffne gets *m_desktop. One detail: if init fails its QVERIFY, Qt Test skips the test function, but cleanup still runs. Resetting a half-started Desktop must then be harmless, which I expect from the destructor, though it is worth a look. m_ueberEintrag is read from _NET_WM_PID of the main window, and it is still cleared with std::exchange so no later row kills a stale pid.

The test should pin down that every row, whether launched from the terminal or through gtk-launch, and for each window title, sees its window framed and centred in a session where it is the first client. It should also keep doing so when rows run in any order or alone. Running a single row by name should now give the same result as running the full set.